The test sources and the trend window code are out of step with the project's formatting style. Some lines run past the column limit, and many test data rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reformatting mixed into their real change, which makes reviews noisy and blame history less useful. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and with every test row keeping its name and data.

In the record reader tests, the data functions (parseLine_data, feed_data, listFiles_data, readFile_data and timeBreaks_data) build their rows with long chains of `<<`. Some of these sit on one line that is too long, for example "one field too many" and "name prefix". Others were wrapped by hand at points the formatter would not pick, such as "decimal comma" and "blank before number", where the break falls next to `bad` instead of before the whole chain. Three rows go the other way: "recording off for ten minutes" is split even though it fits on one line, and "not a record file" and "CR LF split between reads" are split in a different way than the formatter wants. The test files for the trend source and the trend window have the same kinds of problems, and so does the trend window itself, with a long ternary in the loading handler, the margin calculation in fitValues, and the slot colour table indented to the wrong column.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic fault. The cost shows up the next time someone formats a file they touch and the unrelated rewrapping ends up in their change.

I could fix only the overlong lines by hand, but that would still leave the hand-chosen wraps disagreeing with the tool, and the next run would move them again. So I run the formatter over every affected file in one pass and accept its layout as it comes, including the places where it puts the row name on its own line with the stream chain indented below. Reformatting all the files at once also keeps this purely mechanical work separate from any real change.

There are a few spots I read closely to make sure meaning survives. In the trend window test, the export header check joins a byte order mark literal and the header text as adjacent string literals. Breaking between them is fine because the compiler still joins adjacent literals into one string. The "not a record file" row builds its QByteArray from a literal with embedded NULs and an explicit length of 16. That length argument has to stay attached, and the formatter only moves the line, so it does. Trailing comments also move. The key test's column comments get realigned, and the comment on the graph size in liveFileWhileOpen now follows a wrapped argument. I check that each comment still sits on the statement it describes. The literals with Chinese text may be measured against the column limit in bytes and not in screen width, which explains some breaks that look early. That is cosmetic.

Nothing else needs to change. Row names, column types, values and expected messages such as "line 3 cut or malformed" and "not a record file" all stay exactly as they are. Test lookups by row name therefore still work.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, with the same rows and the same results, and that running the formatter again on these files changes nothing. That second point is the real check that the tree now matches the style.